Choosing "New figure" while the figure is turning continuously should end the turning completely. Afterwards the turning timer must not be running, the front, top, side and equal-angle view preset buttons must be usable again, and the explanation text must be empty. The present test for "New figure" only sets the turning flags by hand. It never starts turning the way a learner does, so it cannot catch a leftover timer or greyed-out presets. The quitting tests also still name menu items and timers by string, which no longer matches how the window names its controls.

The quitting tests drive the window through a fake that records disabled, checked and hidden controls and the running timers. Until now all of these were keyed by design-name strings such as "mnuFin", "TurningTimer" and "mnuNormalSize". The window interface now takes typed Control ids. The fake keeps std::set and std::map of Control, and gtest can print a Control through ControlName. So every place in this file that passes or looks up a control by string has to use the ids instead: the File→End menu door, the turning-timer checks in the Shift+Esc test, and the pre-checked normal-size item. The "EndProgram" call record stays a string, because calls is still a QStringList of operation names.

The bigger issue is NewFigureResetsItsListAndKeepsTheRest. It fakes turning by writing mintTurnMode = 2 and mblnTurning = true straight into the state. That leaves the window in a shape a learner can never produce. No timer is running and no view preset is disabled, so the test's check that turning ends after "Yes" only proves that two fields were reset. If the new-figure path clears the flags but leaves TurningTimer running, or leaves the preset buttons disabled, or keeps an explanation on screen, this test stays green.

I'd rather start turning through the real entry point than list by hand which controls turning touches. I'll include view/rotation.h and call StartTurning(c) twice, which probably reaches the same turn mode the old literal 2 stood for. Going through the real operation keeps the test honest if turning later changes which controls it disables. Writing the timer and disabled set into the fake would repeat today's knowledge and drift. One edge to check is that a single StartTurning does not already toggle turning back off. If it did, the second call would leave the state idle and the test would prove nothing. So I need to confirm what two calls produce before relying on them.

After the Yes/No answers, the test should pin down the end state. mblnTurning is false and mintTurnMode is 0, as before. The fake's runningTimers is empty, so no timer of any kind survives. cmdFrontView, cmdTopView, cmdSideView and cmdEqualAngleView each report IsEnabled, with ControlName in the failure message so a failure names the button. The explanation is an empty QString. The existing expectations stay as they are: the figure list, the third-angle reset, the modified flag, and the kept draw mode, unit length and max size.

If the new-figure operation does not yet stop the timer, re-enable the presets and clear the explanation, those expectations will fail. The fix would then belong in the new-figure or rotation code, probably by having it call the same stop-turning path that Shift+Esc uses after a decline, and not in the test.